When the tunnel registers for IP interface change notifications, it passes a raw pointer to itself as the callback context. A notification arriving while the tunnel is being torn down can then reach freed memory. Callbacks should get a context that never dangles, and it should stay the same across stop and start.

Right now `wg_tunnel::set_notify_ip_interface_change` hands `this` to `notify_ip_interface_change`. Notifications arrive on other threads, so a callback already in flight can still dereference the tunnel after it is gone. Keeping `this` and leaning on the cancel call to drain callbacks is fragile. That is especially true when the cancel could be reached from a callback thread, which probably cannot wait on itself. So I am registering with a token that the tunnel owns, passing `notification_token_.get()`. The entry point then resolves the tunnel through the token instead of trusting the raw pointer. I am also pulling cancellation into a helper, `cancel_notify_ip_interface_change`. The stop and destruction paths still need a look to make sure they go through it.

The manager test `start_registers_once_per_tunnel` currently asserts that the context equals `mgr.tunnel.get()`. It should instead pin down three things. The context is non-null. It is not the tunnel pointer. After a stop and a second `start_tunnel`, the second `notify_ip_interface_change` call carries the same context as the first. The existing check that `registration_count` stays at one also still has to hold.